A timer can be armed for any unsigned number of milliseconds, and some of those waits come from peers. The event loop, though, reads any wait longer than two hours as a jump of the clock: it reports one and rearms every timer to 1000 ms. So one oversized wait can upset every timer in the process. No wait should ever be mistaken for a clock jump. An overlong wait should be cut to two hours and noted in a log line that is rate-limited, so a peer cannot flood the log.

Today `TimerEvent::schedule` simply sets the expiry to `Mux::milliseconds() + ms`. The loop keeps its own `longestWait` of 7200001, and a wait that long or longer, or a negative one, counts as a clock jump. Nothing stops a caller from asking for more. A single timer armed past two hours, or even near 2^32 ms (which also breaks the signed-difference ordering), makes the loop report a jump that never happened.

I'll give the bound one home, a public `TimerEvent::longest_wait` of 7200000, and have the loop derive its threshold as that plus one. The two can't drift apart that way. `schedule` clamps any larger wait to the bound and writes "Timer: a wait of N ms is cut to 7200000 ms". That line goes through a static `LogRateLimit`, because peers can drive it. I'm clamping rather than refusing the wait because the caller still expects the timer to fire; firing it early at two hours is the lesser harm. The header comments on the wrap and on `schedule` need updating to match.

The existing jump cases that arm a timer for 7200001 ms no longer arm it that long, so I'll recast them. The timer waits just under the limit and the clock steps back by a few milliseconds, with the boundary held at one millisecond either side. A new test should pin three things. A wait exactly at the bound passes silently. One millisecond over, and 0xFFFFFFFF, are each cut with their exact line. The clamped timers fire at two hours from when they were armed, with no jump report.